The benchmark can only time a whole run, so we cannot tell how long each stage of the tool takes, and the volume-writing stage in particular cannot be measured on its own. Writing the volume should be callable by itself, so a benchmark can time each stage separately.

The header declares only RunVolumePipeline. It reads the image, binarises it with Otsu, prints the size, optionally crops, and writes the volume, all in one call. A benchmark that times stages (read, 64-bit pixels, Otsu, volume) can rebuild the reader and threshold steps itself from ITK types and the tool's own headers. It cannot reach the step that stacks the slice depth times and writes it a piece of layers at a time, because that logic is internal to the pipeline's source. So I am exposing that last step as WriteVolume, which takes an itk::Image<unsigned char, 2>*, a depth and an output path. It throws a PipelineFailure on failure, as a full run would.

I am not copying the writing loop into the benchmark, because a copy could drift from what the tool really does. The header now needs itkImage.h for the slice type. In the implementation file, the existing internal step probably has to lose internal linkage and match this signature, and RunVolumePipeline should call it so both paths stay the same. A test could check that WriteVolume's output for a given slice and depth is byte-identical to a full run's output.